Conversion and streaming error messages wrap the offending text in quotes as it stands. When that text holds a NUL, a line break or another control byte, the message gets cut short or broken across lines. The whole message should reach the person reading it, with control bytes shown legibly.

Right now StrToInt and StrToFloat build their EConvertError text by concatenating a quote, the raw input, and "' is not a valid …". Component names, the stream-name check and the token descriptions in the text parser do the same. A NUL in the input cuts any C-string view of the message, e.g. what(), and a line feed splits it. The fix is a shared QuotedText helper in strutils that keeps printable runs inside quotes and writes each control byte (below 32, and 127) outside them as #N. Every thrower then goes through that one rule, instead of each site escaping in its own way.

In this numeric-conversion test file, the expected messages should be built with QuotedText too. That way they keep matching whatever the throwers produce, and printable inputs still give the same text as before. The exact escaping rules are pinned in the strutils tests. These include a digit following a code, bytes above 127, the empty string, and the fact that quotes are not doubled.